Expanding a search-tree node is one large step today. That makes it hard to reuse for the new driver work: starting from a saved tree, and keeping the queue within its limit. The per-value row lists (out-TSets) for children should come from the rows already gathered while counting the node, not from a second scan over the rows. Every existing rule about when a child gets its own row list must still hold. Those are the first three attribute positions, "min-tset-ptrs", "min-tset-ptrs-reduction" and "max-tset-ptrs". The search results must not change.

An expansion today counts the candidate attributes over the rows that reach the node, scores and orders them, and turns each splitting value into a child. Some children get a row array of their own, and the rest share the parent's TSetPtrs. I want the stages of that work to be separate, declared steps. Deciding whether any row array is possible, building the arrays for one attribute, preparing a child, queuing or dropping it, and finishing the node should each stand on their own. The driver and the queue-reduction code can then probably lean on the same behaviour instead of copying it. The arrays also need the list of reaching rows, so the counting pass should record that list once and only when it can matter.

The planning step uses rowsAvailable, taken from the node's TSetPtrs or else the whole set. It says yes only under four conditions. There must be candidates and a row count above zero. tsetPtrsTotal plus the smallest allowed array must stay within maxTsetPtrs. That smallest array, times the reduction factor, must fit in the available rows. The smallest allowed array is minTsetPtrs, clamped to at least 1. Only then does it allocate the reaching-rows buffer, and a failed allocation goes to out_of_memory_tset. Filling an attribute's arrays applies the same tests per value, and only for positions up to 2. tsetPtrsTotal is deliberately not charged there. It grows only when prepare_child hands an array to a child, so arrays that are built but unused do not inflate the total. Values are read from the attribute's own column when columnCodes exist, otherwise from the row-major codes. The code is masked with MAX_VALUES - 1.

Putting the arrays in a per-attribute struct with a made flag per value keeps ownership clear: a child moves its vector out. queue_or_drop_child folds together three outcomes: queue the child, delete it as a leaf, or return it to state N when it lies on a rule's path. finish_expansion covers the end of the step: E without ExpandInfo, or deletion of a childless node up through ancestors that are left empty. The header needs <memory> and <vector> for the new members. expand_node's body must be rewritten over these helpers. The other callers still need a check for reuse.

Tests should pin down several things. Arrays appear only for positions 0 through 2. A value just under minTsetPtrs, or one that fails the reduction ratio, gets no array. tsetPtrsTotal changes only when a child takes an array. Each array holds exactly the reaching rows with that value, in row order. Planning refuses when candidateCount is zero or the total is already at the maximum. The tree and queue after a run should match those from before the split.